A writer that feeds a reader thread through a channel has no way to learn when the reader has actually taken in what it sent. Tests and callers can only poll leaf values until something changes, which is slow and racy, and it gives no answer for messages that were skipped or replaced by a newer one. I want a writer to be able to wait, with a deadline, until the reader has caught up with everything sent so far. That wait must also end if the reader dies, so nobody hangs. I also need tests that pin this down.

Today `reader_loop` drains the receiver with `next_newest`, prepares the value outside the lock, and applies it under `with_lock` only if `conform` accepts it. Nothing leaves the thread except changes to leaves. The manager stores the bare sending end in `senders`, either when a reader is started or, in `get_or_create_sender`, for a channel whose receiving end is dropped at once. A sender can therefore push a message, but nothing ties that message to the reader's consumption of it. That is why the existing tests fall back on `eventually` loops.

My plan is a shared progress record per reader-backed channel. The sending end numbers each message as it enters the queue, and the reader acknowledges a number after it has handled a message. A waiter then compares the acknowledged number with the target and gives up at a deadline. Numbering happens at the sender, and copies of a sender share the record, so two writers on one queue get numbers in queue order. A send that is refused, for example because the receiver is closed, must not take a number. Otherwise a waiter would wait for a number that never arrives. I considered per-message acknowledgement or a blocking send, but both fight the drain-to-newest design. A single watermark fits it: the reader keeps only the newest message, and acknowledging that message's number covers the ones it dropped.

"Consumed" has to mean more than "applied". A value of the wrong length that `conform` rejects should still be acknowledged, so I report after the locked section whatever `conform` decided. The reader's end must also release waiters. A fatal error, such as an out-of-range leaf throwing inside `update_leaf`, exits through the catch. I will close the record from a destructor held for the whole loop rather than only on the normal path. The wait should probably count as finished once the record is closed.

The spawn functions gain an optional progress argument that defaults to null, so existing callers are unaffected. In the manager, `read`, `read_dual` and `read_categorical` create a record, pass it to the reader, and route the sender through one helper. That helper stores the numbered sender together with the channel name and remembers a watch entry. It also drops watches whose record is already closed, so the list does not grow without bound. Replacing a channel's queue leaves the old watch in place, and a sender copied earlier keeps feeding the old reader and its record. `get_or_create_sender` still creates a reader-less queue. It names the sender but gives it no record, because nobody would ever acknowledge it.

The tests should pin each of these points. Numbering must follow queue order across copies, and a refused send must leave the count unchanged. Three messages queued before the reader starts should be acknowledged up to 3 while only the last is applied, and a wrong-length value should be acknowledged while the leaf stays the same. A reader killed by a bad leaf index should release the waiter and end closed. While the test holds the circuit lock, a short wait has to time out, and after the lock is released it should succeed.

For the manager, three started readers, including a replaced one, should give three watches in start order. The old writer for the replaced channel still reports its channel name and gets acknowledged on the old record. A channel without a reader should hand out a sender with no progress record.